When the record database's password file has trouble, the command-line runner says nothing about it. libpq instead complains at every connection, or fails without a clear reason. The runner should state the trouble once at startup, on stderr, under its own name. With several readers running, only the parent process should say it, not each child.

Today main reads the record database setting, either from the pin settings file or from --record-db. On success it only copies the target's connection into options.recordDatabase and moves on. Nothing looks at the password file that the target relies on. A user with a mistaken password file gets no early word, or gets libpq's repeated text. The report tool and the window program are gaining a check through PasswordFileTrouble, so the runner should match them. I'll call it right after taking the target. When it returns words, I'll print them to stderr prefixed with kRunnerName. The line will be phrased through RecordDatabaseNews so that it names the database the same way ReaderRun's notices do.

The fleet case is the edge. ReaderFleet launches one child per reader, and each child runs this same main. Each would print the same warning. The fleet now sets a child environment variable, so I'll guard the message with !IsFleetChild() and the parent says it once. Tests should pin down three things: one message for a single run with a bad file, exactly one under a fleet, and none when the file is fine or no database is given.